A requirement can be given only as an N curve ("N10" to "N75") or as eight band levels. NC curves cannot be entered as text, picked in the requirement form's curve list, or written back as a name. Users want "NC15" to "NC70" handled everywhere N curves already are.

Today the header documents CtiPozadavek as accepting an N curve's name or eight band levels. Its implementation checks for a leading 'N' and parses the rest as an integer against CisloNKrivky. TextPozadavku only matches NKrivky. The form fills its combo box by looping over PocetNKrivek, and it indexes NKrivky directly. NC data (NCKrivky, CisloNCKrivky) already exists and just needs wiring in. The catch is that "NC30" starts with "N", so the NC prefix has to be tried first. It should also be case-insensitive like "n30", so "nc30" works. Malformed input such as "NC", "NCx" and out-of-range numbers like "NC10" or "NC75" must yield nullopt.

Rather than duplicating branches, I'll describe each family by its prefix, curve table, count and numbering function. I'll expose one ordered name list, N first and then NC, so the combo box is built from it and reads its selection back through CtiPozadavek instead of indexing arrays. That list needs its declaration and vector include here. The tests should pin the round trip, lowercase input, the rejects, the list's size, and its first, N-to-NC boundary and last entries.